Today the OSD pop-up always sits at the top centre of the screen, 40 pixels from the edge, unless a custom text names another place. Users can't change this in vesknotifyrc. They need a "Position" and a "Margin" setting in the [OSD] group so the pop-ups stay clear of panels or other windows. A bad value should give a single warning and leave the usual placement in use.

Right now the widget has its own OsdPosition enum. A private helper turns a word into one of those values by way of PopupPlacement::positionFromWord, which falls back to north for any unknown word. updatePositionOnScreen then places the window using that value and a fixed 40-pixel screenMargin. Because of that fallback, a custom text with a bad word is indistinguishable from "no word", and nothing ever consults the config. I'm dropping the widget's enum and going with a shared PopupPosition::Position type. The widget will hold an optional value: a custom text's word sets it, and an unknown word clears it. The order of precedence becomes the custom text's position, then positionSetting(), then North. The margin comes from marginSetting(), falling back to PopupPlacement::defaultMargin. The header comment and the setOsdPosition doc need to describe this chain.

A few edge cases matter. A margin bigger than the space left over gets clamped inside place(). A negative margin or an unknown position word produces one warning and leaves the style's default in place. An empty entry counts as unset. The tests need to cover those parsing cases and also check that changing Position moves a shown pop-up from the top to the bottom.